The configuration code is meant to work as a separate settings library, but it still draws the integration options interface from the program's seams header, which also holds Qt and drive-library seams. Settings code should be able to build and test without the program's UI seams.

Right now this seams header declares TIntegrationOption (autorun, context menu, optimize explorer) and the IIntegration interface, which has IsRegistered and a Register that returns false with errno set when it fails. The configuration code in the settings library takes an IIntegration pointer through TConfigurationEnvironment, so the settings library would still depend on this program header, with its QDialog and QWidget declarations and the drive library seams. The settings headers now include Settings/Integration.h, so I move the declaration there and have the seams header include it. That way the program's implementations and fakes keep compiling unchanged, and nothing gets declared twice. I leave a short comment where the interface used to be, pointing to its new home.

Other things have to change alongside it. Includes move from Dravel/UnitConfiguration.h to Settings/UnitConfiguration.h. The environment's Dialogs pointer becomes a ShowError callback, and the callers (the program's startup code and the integration test) now wrap MessageBox in a lambda themselves. A test should pin down that an integration failure still shows the error box with the localized text and title.